Importing an old KESTRA recorder file always brings in the whole record. Users need to take only a stretch of it, as they can with other recorders. When the file is opened interactively, they should be asked for a start and finish time (in milliseconds, with the start defaulting to 0). Only samples inside that window, ends included, should be imported. In command mode the existing [StartStop(start,finish)] command should set the same window without any dialog, so scripted imports with FileType(7) and FileOpen can also cut a record down.

Today the KESTRA import probably reads the header (sample count, rate in Hz, calibration and the values near offset 256) and turns every sample into a point, with no time limit. Other recorder formats seem to share a start/finish window, set from a "Start/Finish Time" dialog or from [StartStop( in command mode. This reader probably never consults it, which would explain the behaviour. I still need to check how the other readers get their window, so KESTRA follows the same path.

I want to reuse that shared mechanism rather than add a KESTRA-only prompt or option. The interactive route shows the dialog once the file name is accepted. The command route takes the values already set by StartStop and shows nothing, because a script must not stop at a modal window. Times come from the header rate: at 500 Hz each sample is 2 ms, so sample k sits at 2k ms. I turn the window into a sample range, keep both ends, and apply the calibration only to the samples I keep.

Edge cases. A window that exactly hits a sample time must include that sample at both ends, so 4 to 8 ms gives three points, not two. A start at zero such as StartStop(0,2) gives the samples at 0 and 2 ms. A finish past the end of the record should clamp to the last sample and not read past the data. A start after the finish, or past the record, needs a defined result rather than garbage. I also have to check that the point count the server reports matches the trimmed data.

The end-to-end test builds a small record in memory: the magic bytes, five samples at 500 Hz, calibration 2.5, and values 1 to 5. It picks the file type in the type dialog and opens the file. It checks that the start field defaults to "0", sets 4 and 8, and expects Curve1 to hold exactly the points at 4, 6 and 8 ms with values 15, 20 and 25. It then runs StartStop(0,2) with FileType(7) and FileOpen in command mode and expects NumberOfPoints to be 2, which shows the command path uses the window and needs no dialog.